Connecting to a server works only over IPv4 today. A host whose name resolves only to IPv6 addresses cannot be reached, an IPv6 address typed directly (with or without square brackets) is refused, and when a name has several addresses only the first IPv4 one is ever tried. If that one address is unreachable, the connect fails even though another address would have worked. The client should reach the server by any of its IPv4 or IPv6 addresses, trying them in turn until one connects. It should stop trying further addresses once the user presses Cancel.

Right now ConnectToHost fills a single sockaddr_in in session.ServerAddress. A dotted host goes through inet_addr. Any other host goes through LookUpHostByName, which calls getaddrinfo with AF_INET and takes only the first result. If that lookup fails, inet_addr gets one last try. After that the function creates one AF_INET socket and calls ConnectWait once. On failure it closes the socket and returns -1. The limits come from the data structure and the lookup hints: one IPv4 address, one attempt. IPv6 cannot even be represented, and the session fields are plain sockaddr_in as well.

Elsewhere the session's addresses are becoming platform::SocketAddress. That type can hold IPv4 or IPv6 and provides HostText, Port, SetPort, Raw and length. The platform layer gains a ResolveHost that asks for AF_UNSPEC and returns every IPv4 and IPv6 entry in resolver order. This file should stop calling getaddrinfo itself and consume that list. LookUpHostByName and the local DottedAddress helper both go, and HostText replaces the dotted text in the log lines.

I'll put the lookup in one function that returns the ordered list of addresses to try, and returns it empty after logging and noting the failure reason. A dotted host keeps its old behaviour: inet_addr or error 11001. Next comes an IPv6 literal check. I strip one pair of surrounding brackets, require a colon, and parse numerically; a result that comes back non-IPv6 is rejected, so nothing but a real v6 literal passes that step. Then the resolver runs. As before, a failed resolve falls back to inet_addr. I capture the resolver's error before that fallback so the reported reason stays the resolver's, and I restore it as the last socket error.

The connect loop then walks the list. For each address it sets ServerAddress and DataPeerAddress, with the data peer moved to port 20 via SetPort. It opens a socket of that address's family. If socket creation fails, for example because the machine has no IPv6, it logs and moves on, since the next address may be of the other family. A failed connect closes its socket and logs the reason as before. If every address fails, the last error is set and the function returns -1.

Cancel needs care. A user who cancels should not watch the client march through five more addresses. I snapshot session.CancelPresses before the lookup and break out if it has changed or if the error is platform::ErrorInterrupted. Taking the snapshot that early means a press during resolution also counts. The type choice (SOCK_DGRAM for "udp") and the protocol lookup stay the same.

Other places that treated these fields as sockaddr_in have to follow: the passive-data peer comparison, the listener bind, and the local-address logging at logon. Some of these are already moving to SocketAddress, and any remaining users of ServerAddress or DataPeerAddress still need a look. Tests should pin several things. "::1" and "[::1]" should connect with no lookup. A bad dotted address should still yield 11001. A name whose first address refuses and whose second accepts should connect to the second. An unsupported family should be skipped. A Cancel pressed mid-attempt should stop the loop. After total failure, the last socket error should be the final attempt's error, or the resolver's error when the lookup itself failed.